When a song finishes by itself, the next one starts only when the auto-play timer next notices that the stream has stopped. Before it can play, its details still have to be asked from the server and its stream opened. The result is an audible gap between songs, and the old pipeline is torn down before the new song can begin.

Songs should follow one another without a gap. The next song should be ready slightly before the current one ends. The player's own end or failure notice should start it at once. The progress display should stop ticking while neither the main face nor the desktop lyrics can be seen.

At present the controller learns that a song has ended only through autoPlayTick, which polls on the auto-play ticker. Only then does it draw the next song from the queue and open it through openSong, which waits on the server and on the stream's preroll. commit then calls releaseStream on the old stream before the new one plays. So the end of a song waits first for the next tick, then for the network, then for the old pipeline to be taken down. Each of these adds silence.

I mean to attack all three. The player is gaining a post notifier, so a stream's end or failure reaches the controller right away through a new streamEnded. The auto-play tick stays in place as a fallback in case that word never arrives. Shortly before the end, autoPlayTick calls prepareNext. That asks for the next song's answers and opens its stream aside, and holds it in a prepared_ record together with its mode and NowPlaying. The song stays in its queue until it actually plays, so nothing is lost if the preparation is thrown away. At the end, startPrepared commits it in one step through startDrawn, and the history learns of it the same way as for an ordinary start.

The alternative of keeping releaseStream as it is would reintroduce the wait. Instead commit stops the old stream at once and frees it only after the new one plays. When the old song ended by itself (followsEnd), its last samples may still be in the sound server, so the stream goes onto retired_ and freeRetired releases it on a later tick. A prepared stream that gets dropped is retired the same way.

The risky cases are the races. Whatever changes what comes next has to drop the preparation: a user start through admit, a pause in setState, a mode change, stopTickers. A discards_ counter lets a preparation that was waiting on the server notice that a discard happened meanwhile and keep nothing. preparedFor_ records the startSerial whose next song was last tried, so each start prepares at most once; it goes back to 0 after a discard. While preparing, the gate is closed but no song is starting, so I need a preparing_ flag, and starting() has to exclude it. Otherwise the rest of the controller would treat a preparation as a start. In the same change, setWatched lets the progress ticker rest when the face and the desktop lyrics are both hidden, and startTickers checks watched_.

Tests should pin down the following. An end notice starts the prepared song without a further tick. A pause, a user start or a mode change drops the prepared song and leaves it in its queue. A preparation discarded mid-wait keeps nothing. A song that ended by itself is freed only on the next tick, while a skipped song is stopped at once and freed after the new one plays. streamCount shows no leaked streams after stopTickers. The progress ticker does not start while unwatched.